Several sources in the update-check code, this one included, no longer match the project's narrower line-width formatting. Long calls such as the ReadSetting lookups in OnlineGui::SiteBaseUrl, RunUpdateCheck and ShowFirstRunNoticeIfDue run past the limit, so the formatter keeps flagging them and reviews fill up with whitespace noise. These files should be brought to the current style without changing any behaviour.

Today OnlineGui::SiteBaseUrl reads the UpdateCheck/BaseUrl setting, trims it, and uses it only if it is non-empty and passes IsAllowedSiteUrl. Otherwise it falls back to the fixed default URL. RunUpdateCheck sets the fetcher's trace folder to Paths::ProgramFolder() when Einstellungen/ExtendedDebug parses true, and to an empty string otherwise. ShowFirstRunNoticeIfDue returns early when Einstellungen/SecurityMessageShown is already set. The code is correct. The problem is that these statements were wrapped for a wider column limit, so they exceed the width the formatter now enforces.

I will just re-run the formatter's layout by hand and not restructure anything. I could pull the ReadSetting results into local variables, which would also shorten the lines. But that changes the code shape for a purely cosmetic goal and makes the formatting pass harder to review as a no-op. So I break after the assignment in SiteBaseUrl, move the whole conditional argument of setTraceFolder onto its own indented block, and break inside ParseBool's argument list. Evaluation order and the ternary's operands stay exactly as they are.

The same rewrap has to happen in the other sources the formatter touches. One German notice string gets split mid-phrase, which is harmless because adjacent literals concatenate to the same text. There is nothing to test functionally. The meaningful checks are that the build is unchanged, that the existing update-check tests still pass, and that the formatter reports no further differences on these files.